Playlists written on other machines, such as an M3U saved by a Linux player, are usually UTF-8. Today any 8-bit text file without a UTF-16 mark is read as the ANSI code page, so names like "my sóng ñ.mp3" come out garbled and the tracks cannot be found. A UTF-8 byte-order mark also shows up as stray characters. Well-formed UTF-8 text should be read as UTF-8, with the mark dropped. Anything else, including text with a single stray byte, should still be read as ANSI, as a handheld writes it.

The text reader handles files with the UTF-16LE mark itself. For everything else it calls ansi_to_wide on the bytes it read. I want a check just before that ANSI fallback. If the bytes are well-formed UTF-8, I drop a leading EF BB BF and decode with platform::from_utf8. Otherwise the ANSI path stays exactly as it is. The choice has to be all or nothing. from_utf8 turns malformed bytes into U+FFFD, so decoding by sequence would ruin ANSI names that happen to hold one valid-looking pair. So "s\xF3ng \xC3\xB1" must come out entirely ANSI. I'll add an is_utf8 to the Utf8 helpers, built on the existing decode_utf8, so that overlong forms like C0 AF and surrogates like ED A0 80 count as malformed, just as the decoder treats them.

The tricky case is the byte limit. When a read stops at max_bytes (n < left), the last sequence may be cut in half. That cut must not flip a UTF-8 file to ANSI. M3U reading looks at only the first 100 bytes for the header, and that look can split a name. So is_utf8 takes a cut flag. When set, it also accepts trailing bytes that are a valid lead byte (C2 to F4) followed only by continuation bytes, fewer than the sequence needs. At the real end of a file, a truncated sequence such as "\xC3\xB3\xC3" stays malformed, and the text is ANSI.

Tests should cover these cases. Plain UTF-8 and three- and four-byte sequences should decode. The mark should be dropped. A single bad byte, a truncation at end of file, an overlong form and a surrogate should all fall back to ANSI. A limit that cuts a sequence should keep the prefix decoded as UTF-8, checked with substr. The M3U tests should cover UTF-8 playlists, with and without the mark, including one split by the 100-byte first look.